The level meters' menu should grey out its options while the time-line is playing. It should also be able to open the settings pages through the time-line window. Today the dialogs have no way to ask the program's shell either thing. Tests need to be able to fake both answers, so no real time-line is required.

ShellServices is the seam between the dialogs and the shell or time-line window. It covers help topics, pending clip redraws, the status bar, and whether a queued message replaces the project. The program installs the real services at start-up, and tests install a FakeShell. The level meters' menu now needs two more answers: whether the time-line plays, and which window to ask for the settings pages. Reaching into time-line globals from the dialog would break the test seam. So I am adding two virtuals, IsTimeLinePlaying and TimeLineWindow, following the pattern of the existing ones.

The defaults have to stand for a program without those windows. They return false for playing and null for the window. The header comment that lists what the defaults stand for needs updating to match. The meters' code must cope with a null window by not trying to open the settings. FakeShell gets a playing flag and a time_line handle, so a test can check that the options are greyed while playing and that the settings request goes to the given window. The real shell still has to override both.